Registering each protocol's options with the options service needs its own free function today, one for email and one for FTP, and every test that resets the options store has to call the right ones by hand. Registration should go through one protocol-agnostic entry point, so adding or resetting protocols stays consistent.

Right now zr::RegisterFTPOptions registers TZRFTPOptions under the image "HINTERNET", and zr::RegisterEmailOptions registers TZREmailOptions under "ZREMAIL". Each is declared next to its options class, and callers such as this FTP script-action test and the options fixtures call them one by one after OptionsService().Reset. That scatters the knowledge of which class goes with which image across per-protocol helpers. I am replacing both with a single zr::RegisterProtocolOptions that takes a protocol descriptor, zr::FTPProtocol() or zr::EmailProtocol(), reached through package/ZRInternetReg.h. The descriptor can carry the class info and image name together, so I delete the old helpers and their declarations rather than wrapping them, which keeps two paths from drifting apart.

In this test, TOwnStore's constructor registers only FTP against its private store. Its destructor resets to the default store and then re-registers email and FTP, in that order, so later tests find both. Registration order probably does not matter, but I keep it the same. The include has to be added wherever the old helpers were called. The existing assertions, that global options supply the server and that the log masks the password, should still pass, and they show the new path registers the FTP options.